The SQLite and Postgres history stores each implement the probe list and single-probe lookup on their own, and each keeps its own cache of window sums. That logic is duplicated and can drift apart between back ends. The wanted outcome is for the probe listing and its window-sum caching to live once, shared by every back end, so that both give the same results and stay in step.

In SqliteHistory, QueryProbes builds ProbeSummary values itself. It uses the hour sums for windows that are not stored and keeps them in window_cache_, a map keyed by probe and window. RefreshDerived erases that probe's range from the map with lower_bound/upper_bound between INT32_MIN and INT32_MAX. RollbackWrite clears the whole map. PgHistory does the same with its own windows_ map. Since the listing is moving into LayeredHistory, which reads rows through ReadProbeRows and SumWindows, the cache moves there as well and becomes private. Each back end can then no longer reach the map directly, so I call the protected ForgetWindowSums instead: the probe id after a refresh, and 0 after a rollback to mean every probe.

The 0 convention relies on probe ids never being 0. The list query already treats 0 as "every probe", so that holds. Cached entries also record count, last time and the whole-sum values sy and sxy, so a change made by another process still invalidates them. A test should check that a refresh drops only that probe's windows, and that after a rollback the listing shows window sums read fresh rather than stale ones.